Loading numbered entries such as Naam0, Naam1, … from a section means either probing every index up to a count, which gets slow when that count is very large, or working through the raw list of key names and parsing each one again. The ini reader should report which indexes below a given count exist for a key prefix, in ascending order. The cost should depend only on the keys actually present.

Today INIFILE::ReadSection returns the section's key names in file order, and any caller then has to pick out the numbered keys and parse the numbers itself. I'd rather the reader answer the real question once: for a prefix and a count, which indexes i below count have a key made of the prefix plus i written the way IntToStr writes it. So I'm replacing ReadSection with ReadIndexes, which walks document_.keys(section), so a huge count costs nothing. The header comment changes to match, and every caller of ReadSection still needs a look so it can move to the new call.

The prefix match is case-insensitive. I use an ASCII-only lowering so the current locale has no effect. A key no longer than the prefix, like a bare "Naam", is skipped. For the digits I parse with StrToIntDef(…, -1) and keep the result only if it is at least 0, below count, and IntToStr gives back exactly the same text. That rejects "01", "+2", signs and overflow without extra cases. Keys that differ only in case, such as naam1 and Naam1, give the same index, so I sort and remove duplicates. The test should pin down several things: the case-insensitive section and prefix, that count is an exclusive bound, that non-canonical digits are rejected, that keys outside the first matching section are ignored, and that a missing section gives an empty result.